The fixture-port and measurer APIs still pass several closed sets of values around as bare integers or unscoped constants. This covers the port's data state (default vs. converted), the Z0 conversion type (none, system, user), the grid/gating mode and the process factory index. Tests therefore compare against magic numbers like 0, 1 and 2. Nothing stops a caller from handing a conversion type where a data state is expected, and a failing assertion prints a number instead of a meaning. I want these to become real typed values that callers and tests name explicitly, so that mix-ups fail to compile and the tests read as intended.

Today `FixturePort::dataState()` returns something the tests compare against 0 and 1. In one transmission test, the comment "Converted to the 50 ohm analyser impedance" sits next to `EXPECT_EQ(left->dataState(), 1)`, so the meaning lives only in the comment. Conversion types are unscoped names such as `Algorithms::Z0ConversionUser` and `Z0ConversionSystem`, and a setter test even calls `setConversionType(2)`. The rigs take `int leftType`, `int factoryIndex` and `int signalType`. Any integer compiles in any of these slots. That is the real problem: the type system carries no intent.

The fix is a scoped enum for each concept. The data state becomes `FixturePort::DataState` with `Default` and `Converted`. The conversion kind becomes `Algorithms::Z0ConversionType` with `None`, `System` and `User`. The grid mode becomes `GridMode` with `LowPass` and `BandPass`. The factory index becomes `ProcessFactory::ProcessIndex`. I could instead keep the ints and add named constants, but that still lets a conversion type slip into a data-state comparison. A scoped `enum class` removes the implicit int conversion, which is exactly the protection I want. The cost is that every call site has to be spelled out. In the test files I'll add `using DataState = FixturePort::DataState` (or the `Algorithms::`-qualified form) so the assertions stay short.

Knock-on work: the setters and getters on `FixturePort` and `BaseMeasurer`, `setConversionT` and `setConversionType`, `ProcessInputParameters::gatingMode()`, `ProcessFactory::createProcess`, and the reflect rig's `MaxSignalEliminationType` parameter all need the new types in their signatures. Anything that stores these values in settings, QML or signals probably still converts through int somewhere, and that needs a look so serialized values keep their meaning. The ordering should presumably keep the old numbering, with None, System and User standing where 0, 1 and 2 did. Signals such as `userDefZ0Changed` are untouched. `CalcMethodTimeGate` and `CalcMethodBisection` stay as they are for now.

The tests pin the behaviour rather than the representation. In this file, `ModelsMatchTheScenesFixtures` expects `DataState::Converted` after the measurer converts to 50 ohm on a low-pass grid. `SettersSignalOnlyOnChange` checks that switching System to User still emits once. `UserImpedanceConversionReachesThePorts` checks that the port reports `Z0ConversionType::User` with a custom impedance and `z0Transform` of 60. The port-level cases check default vs. converted state after the default and converted S-parameter setters, including a short S21 falling back to `Default`. The time-gate cases check which conversion/grid combinations produce a step response and which state each side ends in.